Writing a sync status for a listed item goes through the item's full absolute path just to build its key, and that costs time on every pass over a large listing. Listed items should be recordable directly, with exactly the same key and the same behaviour as writing by path, including when folders change between writes.

Today writeSyncStatus takes only a filesystem path. It locks the mutex, loads the dictionary and sets fileUrlText(url) to the status. It calls changedLocked only when set reports a change, so an idle pass writes nothing. For a listed DiskItem, the caller first has to build url(), which joins the sync directory and the relative path, and then has fileUrlText encode that path again. DiskItem is getting urlText(), which produces the same key text without going through a path. So I add an overload that takes a const DiskItem& and pulls the locked body into a private writeSyncStatusOfKey(string_view). Both public overloads keep their try/catch so they can stay noexcept and log failures.

The key must be byte-identical to fileUrlText(item.url()). I pin that down in the listed-keys test. The writer probably caches the folder of the last item it wrote, so I also need a test that writes into a folder right after it has been removed, moved, or dropped by keepOnlyListed. A DiskItem write that follows must still land in a live folder, and the path write and the item write have to agree.